The check for whether a remembered "missing" entry still holds is written out twice: once in the lookup that scans a folder, and once in the quick test that answers from remembered misses alone. Both copies compare the folder's inode, device, modification time and change time by hand. If one copy is edited and the other is not, the two paths could disagree about when a kept miss is still good. The rule should live in one place, and behaviour should not change.

Today matchInFolder walks g_misses and returns false when an entry matches the folder's st_ino, st_dev, st_mtim and st_ctim and also has the same folder and part strings. knownMissing finds an entry whose part matches the path case-insensitively, stats m.folder, and repeats the same four-way comparison through sameTime. The two conditions are the same today, but nothing keeps them that way. I'll add a small static helper next to sameTime and racy. It takes a FolderMiss and a struct stat and answers one question: is this still the same folder, unchanged since the miss was recorded? Both callers will use it.

I'm leaving out the strcmp of folder and part. Those checks only apply in matchInFolder. knownMissing already matches the part itself, with asciiLower and the '/' or end-of-string check, and it finds the folder by stat'ing m.folder. The helper should cover only the identity-and-unchanged rule. The order of the checks and the short-circuit on a failed stat in knownMissing stay as they are, so results should not change. Existing tests of the miss cache should still pass. A useful test would touch the folder, changing its mtime or ctime, or replace it with a new inode at the same path, and then check that both matchInFolder and knownMissing stop trusting the kept miss.